The storage-library console request takes a password (32) and a proxy password (33), but neither is covered by the checks that an over-long password is refused with one clear text and nothing stored. The proxy password becomes part of the stored user name, so its real limit is the user name's 1,023 bytes. Separately, the credential operation's reply should name the user without the proxy password that the name carries, on a disk library, a mount path and a tape library alike, and the host log should never show it. A clear secret must not appear in any reply or log.

The test APasswordTooLongForItsColumnIsRefusedWithOneTextOnEve... walks a table of requests. Each row gives a name, a longest accepted length, a lambda that sends a password and checks the exit status and the expected text, and two SQL probes: one counts the rows written and one reads the stored value. The rows cover mount-path credentials and other requests, but the storage-library console command does not appear. It creates a library with 43=1 and changes one with 43=4, and it carries both a password (32) and a proxy password (33). Those are two more ways a password can reach the database, and both should be held to the same rule.

For a new library I add a row bounded by kColumnLongest. It sends 43=1 with a name, a media agent, a folder, the user create-long-user, and 32=password. It expects success exactly when no refusal text is expected, and it probes MMMountPath by that user name. That matches the mount-path rows, because the password lands in UserPassword there.

The proxy password is different, and I think it needs its own bound. Judging by the form checks elsewhere, where names look like luser!!puser@phost: followed by the stored proxy part, it is stored inside the user name. So the limit that matters is the user name's 1,023 bytes, not the password column's limit. I bound this row by kRequestBufferLongest. When a refusal is expected, I check for the text "The user name is longer than 1023 bytes." rather than the password wording, because that is what a user will actually see. The row sends 43=4 against DiskLib1 with a distinct folder. The probes key on MMDeviceController.Folder and read UserName. The row says in a comment why the message names the user name.

The second need is the credential operation, operation 105 sent through onMsgSetMMControl. Its status text names the user. If that text repeats the user name as given, it would carry ":CtlProxy-93" in clear. The wizard already answers with the name as it keeps it, with the proxy part enciphered. Here the better reply is the plain "ctluser!!pu@ph", with no proxy part at all, since the reply only confirms whom the credentials were accepted for. I pin the full answer sequence: progress 50, progress 100, the status text "The credentials of [ctluser!!pu@ph] were accepted for [cred].", then a Success operation response. That way a change to the wording or the flow also shows up.

The test runs this for a disk library, a mount path under it and a tape library, because the operation runs on each kind of object. A fix made on only one path would otherwise pass. The handles come from libraryHandle and mountPathHandle inside one lock, and an ASSERT that each handle is non-zero keeps a missing fixture from passing quietly. The sequence starts at 6 and goes up for each object, so every request in the session gets its own number. The name and password are sent enciphered with tkcipher::encrypt, as a client would send them.

Finally, once the loop ends, the test checks that the host log has no "CtlProxy-93" anywhere, so the proxy password cannot reach the log through some other path either. SCOPED_TRACE names the failing object. The reply-text change itself probably lives in the host's credential handler, which still needs a look to make sure all three object kinds share the same naming path.